When the instance asks the account owner to re-confirm their identity, for example before showing or regenerating second-factor backup codes, the command-line client has no way to answer. Those commands cannot finish from a terminal. The client should prompt on the command's own streams and read the answer from its input.

CliClient takes only the LocalStorage today. It builds a ClientCore on its own io_context, and nothing answers the core's sudo prompt store. Any request that makes the instance demand identity confirmation therefore stalls or fails from the terminal. The core already exposes that request through sudoPrompt(). What is missing is a terminal-side responder that reads from the command's input and writes prompts to its error stream. So I pass CommandStreams into the constructor and build a SudoTerminalPrompt on the context's executor once the core exists. The stream struct currently lives in SessionCommands.hpp, and CliClient.hpp needs it, so it moves into a header of its own.

Teardown order matters. The destructor runs the loop briefly to let logout go out, then must reset sudoPrompt_ before core_, because the prompt holds a reference to core_->sudoPrompt(). Every command that constructs a CliClient has to pass its streams along. A test should check that a sudo request prompts on errors, consumes a line from in, and that destruction stays clean.